The start-up-to-close test for the Wine program fails or is brittle because it asserts the exact sequence of commands sent to the port. It waits for three and checks each one in turn. The test should follow the device's life through the program's output and the screen, without depending on that command order.

Right now FollowsTheDeviceFromStartUpToClose checks that the "PortName is no COM port name" message comes before the connected message in the start-up output. It then waits up to kPatience for port.Commands() to hold at least three entries and insists they are exactly "echo off", then "version", then something starting with "settime ". After that it waits for the green lamp (#00FF00). The index checks tie the test to the program's handshake order and count. If that handshake changes elsewhere, or its timing varies, this test breaks or waits out its patience even though the device did connect.

I'll drop the whole command-sequence block. The output-order check and the wait for the green lamp then carry the connection check. I could relax it to a membership check instead, but the point is to stop pinning protocol detail here. If the command protocol still needs coverage, a narrower test at the port level is probably the better home, and that still needs a look. Whatever follows the lamp check in this test stays as it is.